The same helper for capturing every file and folder under a test directory, together with its bytes, is copied into more than one CLI test file. The copies can drift apart. I want a single shared definition that every CLI test uses, so "nothing changed on disk" means the same thing in all of them.

This batch test file defines its own `snapshot(root)` in an anonymous namespace. It walks `root` recursively with a `QDirIterator` over files, directories and hidden entries. It keys each entry by its path relative to `root` and stores the bytes from `test::readFile`. The output-path tests in another file have an identical copy. The only difference is its comment, which says "every file" even though folders are included too.

I'm moving one definition into the shared CLI test support header, next to `runCli`, as an inline function in `lcj::test`. That header needs the QDir, QDirIterator and QMap includes, plus the support header that declares `readFile`. I'm choosing the header over a separate source file because `runCli` already lives there as an inline function. In this file I drop the local copy and add `using test::snapshot`, so the existing calls stay unchanged. I should check that the remaining Qt includes here are still needed once the local copy is gone. Behaviour stays identical, so the existing Batch tests that compare snapshots are the check.